Loaded resources today are private byte copies with their own handles in the range 0xE000..0xFFFE, outside the global memory system. A program that does what the original platform allows breaks: it hands the HGLOBAL from LoadResource to GlobalLock, GlobalSize or GlobalUnlock, or counts on LockResource and UnlockResource acting as the global lock and unlock. The resource table is also not safe when the threads of several tasks use it at once. A loaded resource should be an ordinary moveable global memory block, as it was on the original platform, and the table should take concurrent callers.

Right now ResourceHandles keeps two tables. found_ maps small HRSRC numbers to Resource pointers. loaded_ is indexed by handle minus kFirstLoaded, and each slot holds a source HRSRC, a load count, a lock count and a byte vector. lock, unlock and is_loaded work only on that private table. So an HGLOBAL from LoadResource means nothing to the global memory functions, and a program that locks it with GlobalLock or asks its size gets nothing useful. The class also has no locking, and the doc comment on handle_for promises "never 0" even though the table could in principle run out.

I want each loaded resource to become a real moveable global block that holds a copy of the resource's bytes. I considered keeping the 0xE000 range and forwarding the global functions to it. That would mean special-casing every global memory entry point, so I prefer to let the global allocator own the memory. The Loaded entry then keeps only source, memory and loads. The lock count and the bytes move into the block itself. lock, unlock, is_loaded and kFirstLoaded/kLastLoaded go away, and LockResource and UnlockResource become GlobalLock and GlobalUnlock. A mutex_ guards found_ and loaded_, and it is mutable so that the const resource() can take it. handle_for's comment should admit 0 when the table is full.

Edge cases: loading an already loaded resource must return the same block and only bump loads. free must look the handle up among loaded blocks. When the handle isn't a loaded resource it returns true, keeping the original convention, even if the handle is some other valid global block. That way FreeResource can't free unrelated memory. On the last free the block is released and the entry cleared. load returns 0 when allocation fails. I'll probably need to check whether a block freed directly through GlobalFree leaves a stale entry.

The header comments for LoadResource, LockResource and UnlockResource need rewording to say this. Tests should check several things: GlobalLock on a LoadResource handle yields the resource bytes, and GlobalSize covers them. A second load returns the same handle, and only the final FreeResource frees it. UnlockResource reports remaining locks. FreeResource returns TRUE for a plain GlobalAlloc handle and leaves that block alone. Concurrent loads of the same resource from several threads must agree on one block.